The find dialogs of the POS ticket query window and the daily POS summary query window do not offer the usual search fields: the ticket number, date, status, sale type, summary record, client and note. Users can only search by the few fields that already have a find kind. Both dialogs should list these master fields with a fitting search kind, text or date, so tickets and daily summaries can be found directly.

The master fields for the ticket query window come from KeptTicketFields(). The summary query window builds its own list from the F and M helpers, and only the last entry, SUM_NAME, gets a FindKind ("DT"). The find dialog probably offers only fields whose FindKind is set, which explains why so few fields can be searched. I could set FindKind inside the shared field builders, but those lists are probably reused where these fields should not be searchable, or should use another kind. The sibling sale window uses "B" for STATUS and SELL_TYPE, while here I want "T". So I assign kinds per window, by field name, right after the list is built, using the shared SetFindKinds helper.

Order matters in two places. In TPOSQueryForm I call it before the loop that appends the ENDPRODUCT_ID and ENDPRODUCT_NAME line fields, so those keep their own settings. In TSumPOSQueryForm it runs after SUM_NAME gets "DT" and does not touch SUM_NAME. A name that is missing from the list matches nothing and is skipped without error, so a typo would fail silently. A test should open each find dialog and check that the fields and kinds match, including SUM_NAME still being "DT".